When a file or folder already sits beside an installed file under one of the updater's own marker names, for example a user folder called "Tessaline.exe.fixwell-old" or a file "QRV3.dll.fixwell-old", the updater reads it as something left by an earlier, cut-off run. It may then delete it, overwrite it, or act on it. A real update on disk should leave such names exactly as it found them, install every file as usual, and leave nothing of its own behind, including any record it keeps while it runs.

At present the updater puts its work files next to each target under fixed suffixes: the new copy, the old file, and an empty mark for a target that did not exist before. A run that was cut off works out how far it got from those names alone. That means anything already using one of the names looks like the tool's own leftover. The rest of the work moves that knowledge into a journal in the install folder. Check picks free names beside each target, adding a number when a name is taken, and recovery goes only by the journal. The fake-system unit tests already cover this with a squatted installation, and I want the same guarantee checked end to end against the real filesystem in the FixwellRun tests.

The new test lays out the usual source and install folders. It then creates a folder at "Tessaline.exe.fixwell-old" with a notes file inside, so the squatter is a directory and not only a file, plus a plain file at "QRV3.dll.fixwell-old". After the run it expects exactly the confirmation message and the completion message. The installed main program must match the source byte for byte, QRV3.dll must hold the new contents, and Quarnite.dll must not exist. Both squatted items must keep their contents, and the journal, which I expect to be Fixwell.jnl, must be gone.

Checking only the named files would miss stray numbered marks the run forgets to clean up. So the test also scans the install folder, the KavoMods and Profiles folders and the drivers folder for any name containing ".fixwell-", and requires that the only matches are the two squatted names. The scan is not recursive, so the notes file inside the squatted folder is not counted, which is what I want. Directory order is unspecified, so I sort the names before comparing, and that needs <algorithm>.